When another program deletes the folder a pane is showing, for example with rm -rf from a terminal, the pane should not go on showing a folder that no longer exists. It should move to the nearest folder above it that still exists, and both panes should do this if both show the deleted path. It should also stay there afterwards: pressing F5 must keep the pane on that folder with its real contents, and no error or question dialog should appear. Today this case is not covered by a test.

The case I want to pin down is a folder that disappears out from under a pane. Both panes can be showing the same folder, and the deletion can take its parent with it. So the test deletes not just the shown folder "doomed/deeper" but also "doomed" above it. The pane then has to climb more than one level, past "doomed", to the temporary root. That root still holds "keep.mp4", so the list contents show that the climb stopped at the right place. The check only looking one level up would not be enough.

The test puts both g_pRightView and g_pLeftView on "doomed/deeper" through SelectPath and waits for the two clips to be listed. It then pumps briefly so the change watch is probably armed, and removes the tree with a shell rm -rf so the deletion comes from outside the program. For each pane I wait until GetCurrentFolder equals the root and Names of the list is exactly keep.mp4. If that fails, the message reports the folder and the row count.

After that I click a row in the left pane and press F5. A refresh must not send the pane back to the stale path, report an error, or empty the list. The pane must stay on the root with keep.mp4. Asked() being empty confirms that no dialog appeared at any point. I also expect a sibling folder that still exists to be kept out of the answer. Only ancestors count, which the layout of the test does not check.